Tests that run a program as user "nobody" under a coverage build send its coverage counters to one fixed folder in the temp directory. That folder is shared by every build and run, and it is never cleaned up. Counters from another build can collide there and add to what the program prints. Each test run should get a private counters folder that is gone once the run ends.

Right now asNobody builds a static path, temp_directory_path() joined with "zelvora-nobody-counters". It creates that path with create_directories and opens it to everyone with permissions(all). Because the name is fixed, two builds or concurrent test runs share the same folder. One run's profiling runtime can then find counters written by a differently instrumented build and complain on output, and that spoils the comparisons the tests make. The folder also lingers forever. The comment describes exactly this reasoning, so it needs updating to say the folder is the test program's own and removed at the end.

I'll use mkdtemp with an XXXXXX suffix so each process gets a unique directory, which needs <cstdlib>. If it fails I'll throw instead of carrying on with a bad path. I still open the permissions so user "nobody" can write there. For cleanup I register an atexit handler. It can't capture, so I copy the path into a function-local static it can reach. It calls remove_all with an error_code so that a failed removal at exit is ignored quietly. A test should check that two runs don't share the folder and that it is gone after exit.